When a second copy of a service starts (for example to run a one-off command, to print its settings, or only to find that another instance is already running), it opens the configured log file at once. With mode "w" this truncates the file that the running instance is writing. It also writes to that file. The log file should stay untouched until start-up knows that this process is the one that runs the servers. Lines logged before then should not be lost. They should appear first in the file once it is really opened.

Today opening the file sink acts on the path straight away, so in mode "w" any process that reads the configuration truncates the log. Start-up only learns later whether it owns the file, after the instance check or once it sees that a command-line -o names a file of its own. The context therefore needs a held state. While the file is held, naming it only records the resolved path in file.name, so the settings dump still shows the file in force. Records are formatted with the normal text header and appended to a held_lines buffer instead of being written. Releasing the hold opens the file with its configured mode and then writes the kept lines before anything newer.

I prefer holding to deferring the whole FILE ioctl. With a hold, the configuration code stays unchanged and early lines are still kept. There is an edge case: the file may already be open when the hold begins. It then has to be closed, not left open, and reopened on release, and in mode "w" that reopen truncates. I need to check that the buffer is only touched under the context lock.

The test should cover both orders, opening before or after the hold. It opens in "a" and switches to "w" so the pre-hold open does not truncate. It should pin down these points. While held, the file content is exactly the old line. file.name equals the path. After release, the old line is gone, the two kept lines come before the later line, and there are exactly three lines, so nothing is written twice.